Each effect dialog builds its description by first producing a value and then assigning the dispatch table afterwards. This two-step style is repetitive, and the dispatch sits apart from the rest of the dialog's data. Every dialog's description should be written as one complete expression, with the dispatch included alongside the rest of its data.

Today frmStripes::description() calls stripes::dialog with designated initializers for the form name, caption, client height, sources and kinds. It stores the result in a local DialogDescription and then assigns d.dispatch from LV_PROCEDURE_ROWS(LV_STRIPE_PROCEDURES) before returning it. The same pattern appears in the push and slide stripe dialogs. Blinds, doors and circles go further and fill every field one at a time. Across the project, DialogDescription is being reshaped so that the form-level fields sit in a nested frame member, with sourceListName, sources, kind, kindEntries and dispatch alongside. That makes a single aggregate initializer possible.

For stripes, I pass the dispatch rows to stripes::dialog as another designated field, after kinds, and return its result directly. That means the stripes helper's options struct has to accept a dispatch member and forward it into the description it builds. Probably it should go last, so the designated-initializer order stays valid. I need to check that frmPushStripes::Apply_Theme now reads description().frame.layout. A test should confirm that each stripe dialog still dispatches to its own procedure rows.